The two transport engines, the original zRT and zRT2, each carry their own copy of the same socket rules: calling into the host's callbacks, picking connection ids on connect, closing a connection from each state, reporting the peer address, and holding userdata. The copies already differ in small ways, such as how the table is searched and which deadline field is set, so a fix in one engine can easily miss the other. The goal is one shared definition of these rules that both engines follow, with no change in behaviour that a caller can see.

Today the zRT2 engine has its own layer of callback calls. zrt2_call looks up the callback, returns 0 if none is set, and also returns 0 when a socket has callbacks_enabled cleared and the id is kZrtOnDelaySample or lower, or is kZrtLog. On top of that sit zrt2_random, zrt2_report_error, zrt2_report_state, zrt2_report_overhead, zrt2_udp_overhead and zrt2_send_to. zrt2_send_to bumps ctx->stats[5 + zrt_size_class(length)] before it converts the address and hands the datagram to kZrtSendTo. The zRT engine already has zrt_random and zrt_now_ms of its own. Its zrt_connect, zrt_close, zrt_getpeername and userdata accessors are near copies of the zRT2 versions.

My plan is to move the engine-neutral parts into two shared places. The callback layer goes into ZRTCalls.h: zrt_call, zrt_random, zrt_send_to, zrt_report_overhead, zrt_udp_overhead and the clock reads. The socket rules go into ZRTSocketRules.h: zrt_choose_ids, zrt_close_connection, zrt_peer_name, zrt_link, zrt_linked, plus the SYN-side helpers the packet file needs. zRT2 keeps only what is really its own. zrt2_now_us and zrt2_now_ms stay, because zRT2 caches the readings in ctx->current_us and ctx->current_ms. They become thin wrappers over the shared clock reads. zrt2_log and zrt2_receive_room also stay and call zrt_call directly. The shared zrt_call has to keep the closed-socket rule exactly, kZrtLog included, or a closed zRT2 socket would start logging into a layer that is gone. The shared zrt_send_to has to keep the size-class count. Both of those live in the shared code and still need a look there.

I parameterise the shared rules rather than template them on the socket type, because the engines differ in a few concrete spots. Connect needs a table lookup: zRT uses sockets.find(addr, id), while zRT2 uses sockets.count with a Zrt2SocketKey. So zrt_choose_ids takes the target address and a lambda that answers whether an id is in use. It then sets addr, conn_seed, conn_id_recv = seed and conn_id_send = (seed + 1) & 0xFFFF. zrt2_connect still logs the seed afterwards, so I read it back from s->conn_seed.

Close is where the engines differ most. The deadline field is rto_timeout in zRT and rto_deadline in zRT2, so I pass a pointer to it. Sending the FIN also differs. zRT writes a FIN packet. zRT2 first re-arms retransmit_timeout and the deadline from rto, but only when both send_queue and in_flight are empty, then queues the FIN and flushes. That goes in as a lambda, and each engine's destroy function is passed in too. The shared rule must keep the same state table. Connected and ConnectedFull go to FinSent and send the FIN. SynSent gets a deadline of now plus min(rto * 2, 60) and goes to DestroyDelay. GotFin goes to DestroyDelay, and every other state goes to Destroy. After that it must clear callbacks_enabled and userdata, and destroy the socket at once when it was never in the table.

Other code moves at the same time. The zRT2 header drops the removed declarations and includes ZRTCalls.h. The zRT2 packet path switches to zrt_random, zrt_send_to and the overhead calls, and its SYN admission moves to shared helpers. The retransmit-timeout rules in the zRT2 timer file move as well. Any remaining zrt2_call or zrt2_report_* callers anywhere in the project must be found, or the build breaks.

Tests should run the same cases against both engines. On connect, the ids must come out as seed and seed + 1 modulo 0x10000, and a seed already in use must be skipped. On close, each state must end in the right state with the right deadline, only connected sockets may send a FIN, and a socket not in the table must be freed at once. After close, callbacks must be silent except for the services, and userdata must read back null. getpeername must return -1 for a null socket, an uninitialised one or null outputs, and otherwise copy at most *length bytes. Sent datagrams must still be counted in their size class.